Which editor currently drives the console's live frames is tracked as a bare integer code. Readers and tests have to remember what 0, 1, 2 and 10 mean, and nothing stops an out-of-range value. It should be a typed, named choice that keeps the same numeric codes.

Right now `Console::activeEditorCode` is a plain int. The material editor sets it to 1. `DmxDemo::Start` writes `kDemoEditorCode` and `Stop` writes a literal 1. The program editor uses `kProgramEditorCode`, and upgrade and recording paths reset it to 0. The meaning is scattered across named constants, bare literals and comments. In the fixture-message test, for example, I loop over `{0, 2, 10}` and have to trust that those are "not the material editor". A scoped enum with an int underlying type and explicit values 0, 1, 2 and 10 keeps the console's editor codes intact for anything that still needs the number, while making assignments self-describing. It also keeps the compiler from accepting stray integers.

The field gets renamed to `activeEditor`, so every writer and reader has to be updated. That covers the demo, the material live logic, and the program-editor and upgrade paths. Whether anything still needs the raw integer code needs a look. The tests should keep asserting the same transitions by name: material while editing, none while recording, DMX demo while playing, back to material after stop. The fixture-info test should still return only the not-material marker for none, demo and program.